The statistics can count entries per category, but they cannot show how much disk space the catalogued files take up per carrier type or per box. Users want these totals, with sizes in a readable form, for a chart and from the store tool's `qvdb storage` command.

Today the statistics header offers category counting and the `qvdb stats` tool command, and nothing that sums file sizes. The sizes live in the file table (DIRSIZE, keyed by DIRNUMM). The carrier type and box live on the entries, so the sums have to join the two tables. Seeking the file table once per entry would disturb its order and range, which the rest of the program relies on. So I read the file table once in record order into per-entry byte and file counts, leaving out deleted records and released ones. Then I walk the listed entries and add up per trimmed `diskart` and per `boxnummer`.

Type names are keyed upper-cased, so spellings that differ only in case merge under the first one met. Entries with no files add zero bytes but still create their type and box rows. The tool prints type, box and total lines. A test should pin down the case merging, the name and number ordering, that released records are excluded, and that the file count matches the records counted.